The three result boxes in the main window are becoming a dedicated result widget in place of plain text edits, and the error-report GUI tests still look them up and read them as plain text edits, so they will stop working. They should read the boxes through the new widget's text. This test class should also be registered the same way as the other GUI tests rather than through its own hand-written factory function.

Right now the error-report test clicks Button3 and then fetches Memo3 and Memo2 with control<QPlainTextEdit>. It checks that Memo3's toPlainText() is "w1\n" and that Memo2 holds 120 newlines. Once the boxes are a widget of their own, a lookup by QPlainTextEdit probably no longer finds them, so both checks would fail for the wrong reason. I will ask control<> for ResultBox and compare its text(). The expected values stay exactly as they are, because the boxes should show the same content. The QPlainTextEdit include goes and the widget's header comes in. The other GUI tests that read Memo1 to Memo3 need the same switch.

The file also ends with a free function, errorReportTests(), that builds a TestClass named "ErrorReport" with a factory lambda. I am replacing it with the shared TOMBRELI_GUI_TEST_CLASS registration inside the anonymous namespace, so this class no longer has a one-off entry point. Whatever calls errorReportTests() has to be dropped along with it. I still need to check what name the macro registers the class under, since it may differ from "ErrorReport" and affect how the test is picked out by name.